The single-bin tone amplitude measurement only exists inside the DTS test helpers. A new AC-3 streaming test needs it to check that each surround keeps its own 7.1 side and back tones. It should be a shared test utility under tq::testing that any codec's tests can use.

Right now tone_amplitude is an inline function in the tq::dts::testing helper header. It correlates one channel of interleaved audio against a cosine and a sine at the given frequency over frames [begin, end), and returns twice the magnitude divided by the frame count. The AC-3 rear-fold test wants this exact measurement: side tones at full level, back tones at the fold gain, and the other side's tones below -60 dB. I would rather not copy the loop into the AC-3 tests. Including a DTS header from AC-3 tests would also be the wrong dependency.

So I am moving the function, unchanged, next to rms_dbfs in the shared tq::testing helpers. Its declaration goes in that header and the definition goes in the .cpp, which now needs <numbers> for std::numbers::pi. The DTS header keeps a using-declaration so existing DTS callers still compile without edits. The behaviour should stay identical, so no DTS expectations move. One edge case: when begin equals end the result divides by zero, as it already does today, so callers must pass a non-empty range. The new AC-3 test is what pins the shared function down, both streaming and whole-file.